When the machine-wide cache mutex can't be had, every change to the path cache file quietly does nothing. A malformed file blocks appends and takes for good. An id that isn't valid UTF-8 can be written and break the file for all processes. I want all three cases to keep the cache usable.

Today every change goes through CacheFileLock and gives up when Held() is false. If the mutex name is taken or access is refused, appends, takes, clears and the skeleton write all silently do nothing. AppendUnderLock loads the file, hands the root to a std::function and saves. When the file doesn't read as ours, nothing is written. A truncated or garbage file therefore stays in place forever and swallows every later item. Ids also go into attributes unchecked. A stray lead byte can eat the closing quote and leave a file nobody can read.

I'll make an exclusive open of the file the thing that orders processes. The mutex becomes a best-effort queue around it, and Held() goes away. The plan is to route Load, Save and Clear through that held open. It should probably move a damaged file aside and start a fresh one, while a blank file still counts as an empty list. Instead of the TiXmlElement callback, AppendItems takes a vector of optional strings, so callers build no XML. Only well-formed UTF-8 ids up to the first zero byte get written. Tests should pin down three things. Malformed ids are refused, and every other id reads back byte for byte. Each damaged case, including deep nesting and an oversized file, is kept aside once the next take has handled it. Init leaves a damaged file alone.